Several tests put a gtest assertion as the bare body of a single-line `if`, for example the conditional checks of `fieldStrengthTop` and `plotTypeTop` in the display-options frame test. This trips brace-style linting and the ambiguous-else warnings gtest macros can cause. Every such conditional assertion should be braced, with no change to what is checked.

In the FramesStackUnderEachOther loop I check `fieldStrengthTop` only when `c.f` is set and `plotTypeTop` only when `c.p` is set. Each check is a one-line `if` with an `EXPECT_EQ` as its body and no braces. gtest's EXPECT macros expand to statements that carry their own internal if/else. Under an unbraced `if`, compilers can warn about an ambiguous else, and style checkers flag the missing braces. The same pattern exists in the cancel-progress test and the damaged-file pole test, where `EXPECT_NE` sits under an `if (get_if<rec::Text>)` inside a loop, so I fix those alongside.

I am wrapping each body in braces rather than restructuring, for example with `if (...) { ... } else { SUCCEED(); }` or by flattening the conditions. That keeps the guard semantics identical: the tops are only meaningful when the frame is shown. No new test is needed. The existing cases should pass unchanged, and the warnings should go away.